The server process ends on its own once the last client leaves and no window is loaded, even while the plant feed is enabled and should keep receiving readings. An enabled feed should keep the server running just as an open window does, and the process should still exit normally once the feed is turned off.

Today OrderlyExit::lastReferenceGone returns early only while m_windows.windowsLoaded() is true. Otherwise it releases the bus name and starts the grace timer. quitWhenIdle then exits unless a call is still in flight, or, when not stopping, a client (NumeroIstanze > 0) or a loaded window appeared in the meantime. Nothing in either check knows about the feed, so an enabled feed is dropped with the process. I'll add a held-by-feed flag with a setter, and have the feed link push its enabled state at startup and on every change. Both checks then treat that flag like a loaded window. I prefer this to having OrderlyExit query the feed directly, because it keeps OrderlyExit free of any dependency on the feed.

There is a gap. A window's unloading asks lastReferenceGone again, but clearing the flag does not, so turning the feed off probably leaves the process alive until something else asks. An explicit stop still ends the process because m_stopping overrides the check. Tests should cover three things: an enabled feed blocks both the name release and the quit, a disabled feed does not, and stop() wins over the flag.